The same example SRW block unit is written out field by field in the benchmark helpers and in several analysis test fixtures. It is always 0.2 height, 0.3 depth, 0.45 width, 59.4 mass, shear angle 30 and so on. The example geogrid product is the same: it lives in a bench-only helper that tests cannot reach, so the tests repeat its fields. Keeping these copies in step is error-prone, and a drift would make benchmarks and tests quietly model different products. I want one shared definition of the example block and geogrid that both benchmarks and tests use.

Right now AddBenchWall in the bench support header builds a TWallSRWUnit by hand with unit type 0 and the standard dimensions and capacities. Beside it sits AddBenchReinforcement, which adds a geogrid with a caller-chosen tult and fixed creep 1.6, durability 1.1, install damage 1.05, sliding and pullout coefficients, and connection and shear capacities. The test fixtures can't use the bench namespace cleanly, so they repeat the same block setters. One parameterised fixture also repeats the whole geogrid for tult 55. The need is a single source for both products.

I'll put the definitions in a test support header, tests/support/example_products.h. Benchmarks already include test support headers such as global_data_scope.h and temp_home.h, so the dependency already runs that way. The reverse, tests including bench code, would be odd. The block factory takes the unit type as a parameter and returns an owning unique pointer. That lets callers still tweak it before handing it over: one sets batter 4.0, another sets a name and supplier. The geogrid helper takes the wall and tult, adds the reinforcement, and returns the pointer unsaved. Callers keep their own Save and SaveReinforcements calls and their extra setters such as SetCode, SetbsRFw and SetbsUseAtBase.

AddBenchReinforcement goes away entirely. Every bench caller, whether passing a single tult of 60 or looping over 30, 60 and 90, switches to test::AddExampleGeogrid. AddBenchWall keeps its seismic and soil setup and only swaps in test::ExampleBlockUnit(0). Because the values must be identical to the old literals, benchmark results and the expected values in the NCMA3 tests should not move. The existing expected-value tests are the real check, and they should pass unchanged.